A calendar member can write a change whose unknown key holds a very deeply nested value. Ingesting it should not bring down the engine. Such a change should count as malformed, get logged the same way as any change that does not read, and leave the lane to apply the changes that follow it. A test should cover this at the ingest level.

Ingest already handles a change that does not read. It logs "does not read as a change" and the lane goes on, as the forged-op test shows. Very deep nesting under an unknown key is a different kind of hostile input. The JSON reader once copied the nested value recursively when an object grew, so a long run of brackets followed by another member could run out of stack. The parser now bounds nesting depth and reports deeper text as not well-formed. I want an end-to-end check that this bound reaches ingest as an ordinary malformed change. I don't want it handled as a separate path or a crash.

The test builds an op with an unknown key "x" nested 60000 deep. A valid member follows it, so the case matches the hostile shape in the parser test. A normal op comes after it in the same batch. The test should pin down the Counts returned, exactly one "does not read" log line, no record "r", and the later record "after" present, so the lane keeps going.